Timer ticks on a window currently arrive as ordinary events on the window's widget. That means every tick passes through all the filters and layout handling that any event on a window goes through. For windows with frequent timers, this wastes work and lets filters see events that were never meant for them. Ticks should reach the window's timer handling directly and skip that path. Starting, stopping and releasing timers should keep working as before.

Right now StartTimer calls Widget_->startTimer, so each QTimerEvent is delivered to the widget and goes through whatever event filters and layout processing sit on that widget before it reaches timer dispatch. StopTimer and ReleaseWidget kill timers through Widget_ as well. The widget is simply the wrong receiver for ticks. I don't want to add special-case checks in the filters. Instead, timers will live on a small private QObject owned by the window. I'll call it TTimerTarget and forward-declare it in the header. Its timerEvent forwards the id straight to the owner's DeliverTimer. A plain QObject has no filters or layouts, so a tick costs almost nothing.

The target is created lazily in StartTimer, which still refuses to start a timer without Widget_. It is held in a unique_ptr, so the header needs the memory include. I need to check that TWindow's destructor is defined where TTimerTarget is complete. StopTimer can drop its Widget_ guard and call TimerTarget_ directly, because any entry in Timers_ implies StartTimer already created the target. ReleaseWidget only touches the target while looping over non-empty Timers_. I still need to look at whether the widget's own event handling routes QTimerEvent to DeliverTimer, since that path probably becomes dead. A test should check that a started timer reaches DeliverTimer with the toolkit id, that a filter on the widget never sees those ticks, and that StopTimer and ReleaseWidget stop further ticks.